Pressing Escape during a recording throws away everything recorded so far. A user who hits Escape by mistake, or changes their mind, has no way to get the recording back. Escape should keep what was recorded so the user can still choose to save it. Other cancels must not keep anything: when the application stops a running recording because it is shutting down, that recording should still be thrown away. Once the user starts a new recording, the earlier cancelled one should no longer be treated as the current one. It becomes just one more interrupted recording.

Today all of the cancel logic is inside the HotKey::Escape case of HotKeyPressed. That case sets StopReason to Cancel and closes the free-hand and object pickers. It also clears StartPending, restores the application if restoreAppOnStop_ is set, ends any preview and calls EndRecordingByKey. The window's WaitForWorker uses this same path: on shutdown it calls HotKeyPressed(HotKey::Escape). So the engine cannot tell a user's Escape apart from a programmatic cancel, and I need that difference to decide whether the recording is put aside.

I will move that body into a private Cancel(bool keep) and add a public CancelRecording() for the host. CancelRecording calls Cancel(false) and then SyncHotKeys. The Escape case becomes Cancel(true). I am not adding another hotkey value or a separate code path, because the picker and preview teardown must stay identical for both cancels. Cancel sets cancelledByEscape_ first, before EndRecordingByKey, because the worker may see the recording's end at once and must already know whether to keep it. With keep set, the flag is raised only when Recording() is true. An Escape that only closes a picker or a preview therefore does not claim a recording. With keep false, the flag is cleared. WaitForWorker then switches to CancelRecording. The header's comment on leftovers also has to mention cancels by the Escape key.

StartRecording must clear cancelledByEscape_ and reset cancelled_. A cancel kept from the previous run is then the host's to save or discard, and the new run is not confused with it. After that, the leftover list handles the old files like any other interrupted recording. Tests should pin down three things: Escape during a recording keeps its files, CancelRecording does not keep them, and Escape with only a picker or preview open keeps nothing. They should also check that a new start forgets the earlier cancel.